When the disk fills or refuses a write during a channel recording, the recorder carries on as if all is well. It leaves MP4 files with no index that will not play, and raw segments that end in half a frame, and Stop still reports success. The recording should end at once, keep only what was written whole, and the failure should show in Stop's result.

Today WriteToSegment ignores what QFile::write returns, so a short write leaves a partial frame at the end of the segment, and every later frame is still tried. On the MP4 path, WriteToMp4 drops the writer with m_pWriter.reset() at each file change, and nothing tells the recorder whether the trailer or the frames reached the disk. Stop always returns 1 when a recording ran. The cause is that no write failure travels back to the recorder. The writer now keeps a WriteFailed flag, and its Close removes a file it could not finish, so the recorder can ask it. I want one ending path, EndRecording, that Stop and a new EndCutShort both use. That keeps the finish logic in one place instead of a second copy in each write path. EndCutShort logs the failure, sets m_bWriteFailed and ends the recording on the spot.

For segments I count the bytes written whole in m_nSegmentBytes. On a short write I resize the file back to that count. OpenSegment has to return a bool so that a segment that cannot be created also ends the recording. Start must clear m_bWriteFailed. After a cut-short, a later Stop finds nothing running and returns 0. Tests should cover a write that fails partway through a segment (the file ends on a frame boundary, Stop returns 0), and a trailer failure at a file change (the file is removed and the recording ends).